In the end-on-signals test, when the program exits normally but with a non-zero exit code, the failure shows nothing about why. The program's standard error should appear with either failing expectation, exit status or exit code, so a failed signal shutdown can be diagnosed.

After sending SIGHUP or SIGTERM and waiting up to 60000 ms for the program to finish, the test checks that `exitStatus()` is `QProcess::NormalExit` and that `exitCode()` is 0. Only the status check streams `program_.readAllStandardError()` into its failure message. A clean exit with a bad code is probably the more likely failure, since the program has handled the signal and then failed during its normal ending, and in that case the report has no context at all.

I can't just stream `readAllStandardError()` into both expectations. It drains the buffer, and gtest evaluates the streamed message only when the check fails. If both checks fail, the second message would probably be empty. So I read standard error once into a `std::string` right after `waitForFinished` and attach that same string to both expectations. The later log checks read the log file, not standard error, so they are unaffected.